Two functions build the same "starting" monitoring record: health starting, worker_limit 3, every other count 0. One is used when the service starts and the other when a status reply has no monitoring field. They should be a single definition, so the two defaults cannot drift apart.

Right now the runtime state code defines `initial_monitoring_status()` and declares it beside `RuntimeData`. It sets health to `Health::Starting` and worker_limit to 3, and `load_runtime_state` uses it to seed `data.monitoring`. Separately, the status schema code has `default_monitoring_status_for_reader()`, which sets the same fields and is the `field_or` fallback when "monitoring" is missing from a `ServiceStatus`. These are two copies of one rule. If someone changes one of them, the starting worker_limit for the service and the one assumed by the desktop reader would quietly diverge.

I'll keep the copy that sits next to `MonitoringStatus`. I'll drop the `_for_reader` suffix, because it no longer fits once the worker's start uses it too, and I'll widen its comment to cover both uses. Then I'll delete `initial_monitoring_status` and its declaration. After that I need to switch `load_runtime_state`, the `field_or` entry, the `ServiceStatus` comment and the SnapshotAndReplace test over to the new name, and grep for any other callers of either old name. A test should check that a freshly loaded state reports the same record that a status reply parsed without "monitoring" gets.